The report can only be made by running the command-line tool against a Tagsheets folder on disk. Technicians in the field want a browser page that makes the same runs.csv, detections.csv and report.html from tagsheets they pick, with the same results as the command. The two must not drift apart. The report should also say whether the logger's clock can be trusted. A run whose date falls before the logger software existed, or after today, points to a bad clock, and today nothing flags it. runs.csv and the report's facts should both show this.

Right now `run` in the command's main file does all the wiring itself. It opens a `DetectionsCsv` on a path and builds a `Summary` and a `Collector`. For each file it calls `begin_file` with an ISO date string. `read_tagsheet` builds a fresh `TagsheetParser` per file, routes `too_long` lines and normal lines to it, and calls `finish`. After the loop it writes runs.csv from a path, assembles `Totals`, calls `report_facts` and writes `report_html`. None of that can be reached without a filesystem, because every writer takes a path and opens its own `OutputFile`.

That is the real obstacle to the page. A WebAssembly build fed slices of files through a buffer would have to copy this orchestration. Any later fix to how lines reach the parser, or how facts are computed, would then have to be made twice. Copying the loop into the page entry point is the obvious shortcut, and I want to avoid it. Instead I'll move everything between "a line arrived" and "facts came out" into one `ReportBuilder`. It owns the parser, collector and summary, and it writes through a `TextSink` rather than a path. The command then passes `OutputFile`s, and the page passes sinks that buffer pieces and hand them to `write_output`. `DetectionsCsv` and `write_runs_csv` change to take a `TextSink&`, and closing becomes the caller's job. `begin_file` takes the optional `Date` itself instead of a preformatted string, so both callers hand over the same thing.

The clock check needs two limits: the first release date and "now". I pass them in as `ClockLimits`. The command uses `first_release_date()` and `std::time(nullptr)`, and the page can supply its own time. Keeping the current time out of the builder also lets tests fix it, as the collector test does with a set date and timestamp. runs.csv gains a trailing clock column that reads "ok" or describes what is wrong. The serial-number line-end trimming moves onto the run record, because the facts now list serial numbers too. `report_facts` grows to take the runs and the day map, so it can lead with which logger ran, on which days, and whether its clock holds up.

Ordering needs care. detections.csv is streamed during reading and closed before finishing. runs.csv and the page are only produced by `finish`, so I open both and hand them in, then close them afterwards. The old `parser.finish()` ran only when a read completed without throwing. The builder must now finish the parser at the right moment, probably in `end_file`. I need to decide whether a file that failed mid-read still gets its partial run closed, and match whatever the page does. `report.detections()` has to stay cheap, since progress calls it on every line.

Other pieces follow from this. The collector's tests build `DetectionsCsv` over a string sink, take `ClockLimits`, and call `begin_file` with `Date` values. The new page entry uses the builder, and `LineSplitter` plays the role `LineReader` plays for the command. Any facts tests need the extra arguments. While here I'm also braces-ing the one-line loops in `run`.

Tests should pin down several things. Feeding the same tagsheets through the builder must give byte-identical output whichever sink is used. The clock column must flag runs dated before the release or after now, and say "ok" otherwise. Serial numbers with trailing CR/LF must appear trimmed and only once in the facts. A file that fails mid-read must still be counted as unreadable, without losing the runs before it.